Two test files each define their own PlacedBuffer, a buffer set a chosen number of bytes past a page boundary. The copies are almost the same, and one has a size() accessor the other lacks. Keep one shared definition so the tests stop drifting apart and new tests can reuse it.

Today this test file defines PlacedBuffer locally. It calls posix_memalign with kPage alignment for size + misalign + kPage bytes, aborts if that fails, and offsets data_ by misalign. It frees the memory in its destructor, can't be copied, and offers data() and text(n). Its comment explains why this matters: the kernel splits a read into requests along the pages of the reader's buffer, so a misaligned 1 MiB buffer produces two requests per read(). A fuse_session test carries a near copy that also stores size_ and exposes size(). Keeping two copies invites drift.

I'll move the class into a shared support header, support/placed_buffer.hpp, under vorn::testing. Both files then take it with a using-declaration, so every existing use of PlacedBuffer keeps its name. The shared class has to be the superset, keeping size() for the test that may call it, and it should probably keep that comment about the kernel splitting reads. Each file still defines kPage for its own uses, but the header needs its own page constant or should take it as a parameter. The build must pick up the header for both test targets. Those tests passing unchanged is the check that the buffer layout is the same as before.